TField::ToCanonical has grown into one long switch. It has inline integer, boolean, date/time and text branches, plus a capturing lambda for error messages, so it is hard to read and to change. TField's public interface also carries accessors and a setter that nothing uses. The wanted outcome is a simpler, easier-to-maintain TField with the same conversion behaviour and the same error messages.

Right now ToCanonical works out an isText flag and a "bad" lambda up front, then handles every field type inline. The integer case alone parses text, rejects dates, rounds doubles with nearbyint and checks the smallint, integer and largeint ranges. The boolean and date/time cases are almost as long. I'll move each kind into its own private member: CanonicalInteger, CanonicalBoolean, CanonicalDateTime and CanonicalText. ToCanonical then only dispatches for those kinds. Float and numeric stay inline because that case is short. The lambda becomes a const Invalid helper that fills in the error and returns false, and the isText test becomes a static IsText helper. I'm choosing members over free functions in the source file because the helpers need FType and FFieldName. Being private, they add nothing to the public surface.

I'm also dropping OriginTable, OriginColumn and SetAsBytes from the header. Origin() stays. Callers still need a look before removing them, and SetAsBytes's definition has to go too. A test should pin down the existing outcomes: empty text becomes null, an out-of-range integer gives the "is out of range" message, and bad text gives "is not a valid … for the field" with unchanged wording.